Two statements in the directory service test file break the project's line-length limit: the raw HTTP response written by the fake server, and the first assertion in the CallMeLink name-escaping test. Both should be rewrapped so the file matches the project's formatting rules and a formatter check passes. Test behaviour, request handling and assertions must stay exactly the same.

The fake HTTP server in this test file answers each request by writing one concatenated byte string: the status line and headers, a Content-Length taken from QByteArray::number(body.size()), a blank line, and the body. The call starts on the same line as s->write( and runs past the column limit the rest of the file keeps. The first expectation in CallMeLinkTest.NameBlanksBecomeEscapes, which checks that CallMeLink("ann", "", "Mr.", "", "") ends with "call_me.asp?ID=ann&Name=Mr.%20", is also too long on one line. Nothing is wrong with how either one behaves; only the layout is out of step, probably because the formatter's column setting is tighter than when these lines were written.

I break right after the opening parenthesis of s->write and of EXPECT_TRUE, and indent the argument one level on the next line. This is the shape a column-limited formatter gives here, so a later formatting run will not flip it back. I keep every string literal, the concatenation order and the arguments the same, so the bytes sent and the checked suffix do not change. No other code needs to change. The existing tests are what show nothing moved: they should pass exactly as before.